When I save a recorded take that is still called "Untitled.wav", the save dialog suggests a name taken from whichever score is open now. If I have opened another score since recording, or the take was recovered after a crash, the suggested name is wrong. It should come from the score the take was actually recorded from.

Right now ASaveExecute fills SDFile->FileName from CurrentFile(), which is the file loaded at the moment of saving, or a null pointer if none is loaded. That is only correct if the user has not switched scores since recording. For a take recovered at start-up through TakeUpLeftTake, the open file has nothing to do with the take. The fix is for the take recorder to remember its score: it is passed to Record, and it is read back from the "TakeScore" ini value when a left-over take is taken up. The save dialog then asks FTake->Score() instead.

I keep the existing behaviour for an unknown score, an empty default, so an older run that never wrote TakeScore still gets a blank name. A test should check two things. Recording from score A, then opening score B, should suggest A's name with a .wav extension. A recovered take whose TakeScore is empty should suggest "".